The welcome dialog still greets users with "Welcome to Zonewright for Windows 95". It says the same in its opening paragraph. The program is a Qt build that runs on Linux, so this wording is wrong and confusing. The dialog should name the Linux product instead.

CWelcomeDlg builds a bold title label and then a run of paragraph labels from a list of C strings. Two of these name the platform: the title, "Welcome to Zonewright for Windows 95", and the first paragraph, "Zonewright for Windows 95 provides many features…". The splash window has the same leftover, "for Windows 95 and NT 4.0", and it gets the same fix so the product name is consistent at startup. I'm only swapping the platform phrase for "Linux". Font, layout and the other paragraphs stay as they are. I'm not pulling the name into a shared constant, because just three literals carry it, and that seems more machinery than the fix needs.

Other paragraphs may still mention Windows-only behaviour, such as the right-mouse popup or F1 help. Those are about how the program works, not what it's called, so they're a separate question. I'll grep for "Windows 95" in the project, and in any tests that match this dialog's text. A test would check that the title label reads the Linux wording.